When a body part is destroyed, the wound message looks up its second half under a text key built from the raw part name. Whatever part name arrives is spliced into a lookup, so an unexpected name asks for a key that does not exist. The key names also appear nowhere literally, which makes them hard to find when checking texts. The five known parts should map to their messages explicitly, and an unknown part should not trigger a lookup.

Right now `Wound` builds its message from the damage, and when a part is destroyed it appends ": " plus `Text("msg_" + part + "dead")`. Any value of `part` goes straight into a text key. For head, torso, leftarm, rightarm and legs that gives the intended keys. For anything else it requests a key that probably has no text behind it, and what `Text` returns then still needs a look. Because the key is concatenated, none of the five keys appears literally in the source, so a search or a check for unused texts will not find them.

I'll add a small constexpr `std::array` table pairing each part name with its literal key, and a `PartDeadText` lookup that returns `Text(entry.text)` on a match and an empty string otherwise. That means including `<array>`. I'm choosing a fixed table over keeping the concatenation behind a validity check, because the table names every key in one place. A test should destroy each of the five parts and check the matching text. It should also pass an unknown part and confirm that no invented key is requested. For an unknown part the appended suffix is empty, so the ": " separator is still added; I should check whether that output is acceptable. The "health_head" check that kills the target stays as it is.